When start-up fails because the catalogue database cannot be opened or a band bitmap cannot be loaded, the only trace is a notice that disappears after 900 ms, and the process still exits as though it succeeded. I want one stderr line naming the file and what is wrong with it, and a non-zero exit code, so scripts and people can tell what went wrong.

Right now ConnectDatabase calls db->Open on the catalogue file without asking why it failed. It shows the Chinese notice "抱歉，连接数据库失败！", resets m_db and returns false, so the reason is lost. CatalogueDb::Open already accepts an error out-parameter, and I'm changing its messages into short reasons such as "missing", "not a file" and "not a catalogue: …". Because those reasons leave out the file, the caller puts the path in front with ": ". I want a single place in the app that keeps the failure and writes it out. ReportStartupFailure stores the text with simplified(), because engine messages can contain newlines and I want exactly one line. It then writes "vistrel: " and the text in local 8-bit encoding to stderr with fwrite and flushes at once, since the process ends soon after.

m_startupFailure is cleared at the start of InitInstanceAt so a second start inside the test harness doesn't carry over the last run's failure. ExitCode derives from whether that string is empty. The bitmap path is handled in CMainDlg, which records its own reason, and RunMainWindow reports it when QuitRequested is set. Tests should pin down the exact reason text for each kind of bad catalogue, check ExitCode of 0 on a good start and 1 after a failure, and check the stderr line format.